The streaming frame selection and the shared back half of a run both live in the `selection` namespace, alongside the passes themselves. They also pull in frame reading, picture bounds and the result-file writers as if those belonged there too. One result-file header still bundles everything the three writers do. So it is hard to tell which layer owns what: running a frame, selecting atoms, or writing results. I want each part to sit in its own namespace with every cross-layer name stated at the point of use. Output must stay exactly the same.

Right now this file, which streams a frame through the selection passes and writes the results, opens `namespace selection` and uses everything unqualified. That includes `AtomRecord`, `LoadTuning`, `RecordSpill`, `kCoordinateUnit`, `kWrapFall` and `readBoxLine` from frames, and `CoordinateBounds`, `drawnExtent` and `SelectionDensity` from picture. It also includes `NumberLayout`, `writeRegionLine`, `SelectedAtomWriter`, `writeIndexHeading`, `writeLastLine` and `writeResidueFile` for the result files. It calls `textio::inputOffset`, `resumeInputAt` and `findUnit` as if textio had no inner namespaces. `StreamSelection` and `selectFrame` drive a whole frame, so they are orchestration rather than selection logic, and the same goes for the engine code with `selectAndCount`, `writeSelected` and `closeRunFiles`.

I'll move both of these into `namespace runs`, next to the load-progress code they already use. The result writers' names go to `results`, and the single result-file header shrinks to what the writers share: units, `NumberLayout`, and the name and width helpers. The writer-specific declarations go into their own headers, and this file includes each one it needs. Every name from another layer gets its namespace spelled out: `frames::`, `picture::`, `results::`, `selection::`, `textio::bulk::` and `textio::units::`.

A using-directive per namespace would be shorter, but it would defeat the point. The reader still couldn't see which layer a call crosses into, and it would invite clashes. `selectFrame` already has a parameter called `picture` and a local called `selection`. Qualified lookup before `::` skips variables, so the parameter type `picture::SelectionDensity` still resolves. I'd still rather not rely on directives that bring these names into scope together.

A few calls stay unqualified and need a careful look. `firstPass(view, chunk)` and `findWrapsIn(records.data(), ...)` probably resolve through argument-dependent lookup on `selection::RunState` and `frames::AtomRecord*`. `setLaterProgressPasses` and `nextProgressPass` should now be found in `runs` itself. If any of them fails to resolve, I'll qualify it instead of adding a using. The file-local helpers `takeBits`, `placeBits`, `setAll`, `keepWorth` and `passesLeft` stay in the anonymous namespace inside `runs`. Only the names they use from other layers get qualified, and the logic stays untouched. That covers the `kWordBits` bit handling, the quarter-of-read rule in `keepWorth`, and the `kLargestFiveColumnCount` or wrapped test in `numbers()`.

Other places must follow. The header declaring `StreamSelection`, `FrameHeader`, `FrameSelected` and `SelectionCounts` moves to `runs` as well. So do the engine header and its callers. Any code that used the old `selection::` spellings for the run functions or the writers needs updating. The result-files test moves into `results` and qualifies `selection::RunState` and `selection::WholeResidues`. It also calls `textio::units::openUnit` and `closeUnit`. I also need to check that `results` headers no longer drag in `frames/atom_table.h` or `selection/run_state.h` where they don't need them. That decoupling is part of the goal, and any file that leaned on those transitive includes will need its own.

The change is meant to be purely structural, so testing means proving nothing moved in the output. The existing result-file cases must pass byte for byte. That means the region line for every shape, and count lines under each `WholeResidues` answer and layout, such as `" 1234\r\n"` for "yes" at five columns and `"      123456\r\n"` for "no" in the wide layout. I also want the streaming runs to produce the same result, index and residue files as before. That covers the kept-atoms replay path, the re-read path for a regular file, and the case where residues recur out of order. I'll run a picture run too, since it takes the bounds and density branch.